Compositing glyph coverage onto the canvas is slower than it needs to be. Each blended pixel divides the source and destination alpha by 255 in floating point, and the fully covered middle of a span is copied one pixel at a time. I want this path faster with byte-identical output: rendering is meant to give the same bytes on every platform, so no pixel may change. The header comment on the blend function should also state the exact range of alpha it accepts.

Right now `qr_blend_px` computes `sa` and `da` with two float divisions by 255.0f for every pixel that is neither skipped nor handled by its early-return path, which sets `dst[3]` to 255. `composite_span` blends the partial-coverage edges with `composite_pixels` and, for the run from `row.lo` to `row.hi`, calls `memcpy` four bytes at a time in a loop. Both run per pixel, so on large canvases they add up.

The alpha operands are always whole bytes, so there are only 256 possible quotients. I'll precompute k / 255.0f into a constexpr 256-entry float array and index it with the byte value. A float division is correctly rounded under IEEE, so the value worked out at compile time matches what the runtime division gave, and the blend arithmetic after it is unchanged. This matters because the file promises the same bytes on every platform. I won't reach for a multiply by 1/255 instead: that rounds differently and would change output. For `sa` I cast `a` to unsigned char before indexing. Since the contract is that `a` is 1..255, I'll tighten the header comment from "never 0" to say exactly that. For the opaque run, one `memcpy` of `(hi - lo) * 4` bytes replaces the loop. It is guarded by `hi > lo` so an empty or inverted range copies nothing, just as the old loop did.

Tests should check every table entry bit for bit against `static_cast<float>(k) / 255.0f` at runtime. They should also check that `qr_blend_px` produces the same bytes as before across a sweep of alpha and destination values, and that spans with `hi == lo`, a full run, and runs touching both ends composite identically.